Today, init_config writes cfgs/config.json into a program directory even while the program itself is running on that directory. The two can race over the users-and-roles document. While the program holds the directory, init_config should refuse and do nothing to it, and it should honour the same lock the program uses.

Right now main resolves the directory, checks that it is a directory, and goes straight to the target path. It refuses only if cfgs/config.json already exists. Nothing stops it from working alongside a running program. The program now takes a folder lock through common/folder_lock.h. Its main catches cf::FolderBusy and prints a one-line refusal. So the fix here is to take the same cf::FolderLock on dir, right after the is_directory check and before anything is created. That way a busy folder is never touched. I use the shared lock rather than a separate pid file or check of my own, because only the shared one excludes the program both ways.

FolderBusy probably derives from std::exception, so it should land in the existing catch and report its message. That needs a check. The lock is RAII-scoped in main's try, so it is held until the write finishes. A test should hold the lock and confirm that no cfgs directory or file appears.